The FastCGI loop stalls when the web server keeps connections open between requests (FCGI_KEEP_CONN). After answering a request, the process waits only for new connections on the listening socket. A follow-up request sent on the kept connection goes unanswered until some unrelated new connection happens to arrive. A new connection opened while another is kept is not served either. The process should answer the next request wherever it shows up, on any kept connection or a new one, still one at a time. It must still stop promptly on a termination signal and still drop expired attachments while idle.

Today there is one FCGX_Request, wrapped in AcceptedRequests and initialised with FCGI_FAIL_ACCEPT_ON_INTR. WaitForConnection polls the stop event and the listening socket. Its timeout comes from the attachment pool's next expiry, and it returns true once the listening socket is readable. The loop then calls Accept, serves the request and calls Finish. If the web server asked to keep the connection, FCGX_Finish_r leaves it open and request_.ipcFd stays non-negative. The next FCGX_Accept_r then reads from that kept descriptor instead of accepting a new one.

That is where it breaks. The wait never looks at the kept descriptor. A request arriving on it does not wake the poll, so it sits until something makes the listening socket readable. When that happens, Accept reads from the kept connection and the new connection waits instead. With several kept connections this gets worse. The server may send its next request on any of them. Holding a single request object forces me to close a kept connection before taking another, and I might lose a request already on its way.

So I want one libfcgi request state per connection. I'll rename the wrapper to Connection and have it expose its kept descriptor as KeptFd, which is ipcFd or -1. A Connections owner holds a vector of them. WaitForRequest polls three things: the stop event first, then the listening socket, then every connection's kept descriptor. Connections that are not kept have a negative fd, and poll simply ignores those entries, so I don't need to filter the array. I rebuild the pollfd vector on each pass because kept descriptors change after every Finish.

The order of the checks matters. The stop event or StopSignal wins and returns nullptr, which ends the loop as false used to. Kept connections with any revents come next. That includes POLLHUP when the server closed one; Accept then fails, the loop continues, and the connection's fd should go back to -1 so the slot can be reused. I should confirm that libfcgi really resets ipcFd when it closes a connection on failure. After that comes the listening socket: POLLERR or POLLNVAL still raises EBADF, and plain readability hands out a free Connection. A free one is any whose KeptFd is negative. If none is free I append a new one, so the vector grows only to the most connections the server has held open at once. Accept can still return false when another process takes the new connection, and the loop just continues.

The attachment pool handling stays as it is: DropExpired runs before every poll, and MillisecondsToNextExpiry is the timeout. Each Connection frees its request in its destructor, so anything still kept is closed when Connections goes out of scope. Requests are still served one at a time inside the same loop body, and FastCgiRequest is built from the chosen connection's request. The caller in RunFastCgiProgram only switches to the new objects. I also need the vector include.

A test should drive the loop with a client that sets FCGI_KEEP_CONN. It should send a second request on the same connection and check that it is answered without any new connection. With one connection kept, it should open a second connection and check that this one is answered too. It should close a kept connection and check that the process then accepts new connections normally. Finally it should confirm that a termination signal still ends the loop while connections are kept, and that expired attachments are still dropped while idle.